Every indexed draw through the D3D9 layer rescans all of its indices to find the lowest and highest vertex referenced, even when the same large mesh is drawn unchanged frame after frame. That per-draw CPU cost should go away while bounds checking stays correct.

Today drawThroughPipeline in Device walks every index from startIndex over shape.vertexCount, reading 16- or 32-bit values with memcpy, to find the lowest and highest before adding baseVertex and checking the range against the vertex data. For a big static mesh this is the same scan every frame. The buffer's storage already knows when its bytes change, because lock tracks the dirty range for writes. So I will move the scan into BufferStorage and keep the answer for the last start, count and width asked. I keep only one entry rather than a map, which covers the repeated-mesh case cheaply.

The kept answer must be dropped on any lock that is not D3DLOCK_READONLY. It must also not be stored while lockCount_ is nonzero, since the bytes can still change under a lock. Device keeps its end-of-buffer check before asking. A test should show that rewriting indices through a lock between two identical draws changes the range used. A repeated identical draw should still give the same result.